When a chart file is saved and something cannot be written faithfully, the warning should say exactly what happened. For a non-finite number it should say so and that it was saved as 0. For notes with characters the Chinese code page cannot hold, it should give the count with correct singular or plural wording. Today the tests only loosely check these messages, so the wording can drift unnoticed.

When a chart is saved with a non-finite float, the save already reports a warning, and the test only checks that the warning is non-empty exactly when the value is not finite. For GBK notes, the test only looks for "1 character" somewhere in the text. Both checks let the message read badly or drift. The user should get a precise sentence: "1 number that was not finite was saved as 0." and, for notes, a sentence that begins "1 character that the chart file's Chinese code page cannot hold was saved". With more than one, it should switch to "characters … were saved". The writer's message code probably needs a look to make sure it counts and pluralises this way.

I pin both texts in the tests. For the code-page case I match only the start of the sentence with rfind(…, 0), because the ending may name where the characters went. I also add a second chart, kWheel, with the same note. That makes the count 2, so the plural path gets exercised too. It also shows the count adds up across charts and is not reset for each chart.